A run whose tool dies stays "running" in the store forever, with nothing to tell whether its worker still lives. Runs should be tied to a live, lease-renewed station session, so runs of lapsed sessions can be marked abandoned. This requires a new store layout version.

The store layout is at version 2, and runs carry no link to the process that owns them. A crash leaves a run at "running", and that run keeps its serial from being given again. I am adding a sessions table with a lease and a session_id column on station_runs. Together they let a lapsed session's running runs be set to abandoned. Because this is an upgrade step to version 3, kVersion rises to 3, and every test that reads the upgraded version from station_schema has to expect "3".

This concurrency test opens an old store from many takers at once. It checks that the store is upgraded exactly once, with one row in station_schema. Only its expected version changes, from "2" to "3". The single-row check stays as it is, and that is what shows the new step also runs once under contention. Old running runs get a null session, so sweeping lapsed sessions must leave them alone. The upgrade tests should pin that down.